Building the points is slower than it should be on large scenes. Each point owns two small, growing lists of the steps that read and write it. That means many tiny allocations. Sorting the points also costs more than it needs to, since they are already almost grouped by name. I want the derivation to allocate far less and sort faster. The result must not change: the same point order, and each point's readers and writers in the order they were added. Downstream code that reads, deduplicates or converts those step lists should work as before.

Today every `Point` carries `readers` and `writers` as `std::vector<Ref>`. Devices and walks push references into them one at a time while points are created, so each point can make two heap allocations plus regrowths. `Builder::sort()` builds a `(sort_key, index)` pair for every point and runs one `std::sort` over all of them. The local `mix` hashes packed keys with a murmur-style finaliser. `name_hash` hashes names with byte-serial FNV-1a.

For the step lists, the plan is one shared log of `(list id, Ref)` entries, with id equal to point position times two plus role. While points are built, appending only pushes onto that log. In `sort()`, a stable counting sort by list id scatters the log into one arena. Each list then becomes a `[first, last)` range in it, and the log is released. Reserving each vector would still leave two allocations per point. A precomputed offset table is impossible because counts are unknown until building ends. The counting sort keeps append order within a list, which is what "same result" needs.

For the point sort, I bucket by `name_rank_` with a counting pass, then `std::sort` only buckets with more than one point. This matches the full sort only if `sort_key` orders primarily by name rank. That is probably so, but I must check `sort_key` before relying on it. Ties stay deterministic because the pair still carries the index. I sort the arena before filling `order`/`keys_`, and nothing there depends on the other. `mix` can simply defer to the shared `hash_mix`, which has the same body, so packed-key hashing is unchanged. `name_hash` itself moves to an eight-bytes-at-a-time loop in the shared header. Its values change, so any ordering that came from hash table iteration over names needs a look.

Edge cases. The id a point gets in `Builder::point` is `made * 2`. `made` must equal the point's eventual position in `points`, because `sort()` indexes `starts` by `2 * i`. Points with no entries get `first == last`, which `empty()` and spans handle. The arena must never be resized after `sort()`, or every range dangles. Appending after sorting would silently go to a log nobody reads, so I need to confirm nothing appends late. I also need to confirm nothing reads a list before sorting, since it would see an empty range. `points` must keep addresses stable under `emplace_back` (it is probably a deque). `by_name` is sized `names.size() + 1`, which assumes every rank is below `names.size()`.

Other edits follow from this. Code that did `push_back` into readers or writers switches to `append`, like the magazine cosmetic output in `device_points`. I also add `using detail::append` so the file's vector overload and the header's `StepList` overload are both found. `step_refs` takes a `std::span<const Ref>` so vectors and `StepList` both convert. `sort_unique` gets a `StepList` overload: it sorts the range in place and pulls `last` back to `std::unique`'s result, leaving harmless stale entries in the arena. Any remaining users of `.push_back`, `.size()` or vector-only calls on these fields need a sweep.

A test should pin the sorted point order, checked against the plain full sort on scenes with many points per name. It should check that each point's readers and writers come out in append order, even when appends to different points interleave. It should also cover empty lists, deduplication through `sort_unique` on a list with repeats, and the `step_refs` output being unchanged.